A value that comes from a settings file can be NaN. Today it probably reaches a dialog item as-is, unlike a typed or played value. The Volts drag item takes -0.2 to 0.2 V, and it should never hold NaN after values are checked. Items with limits should end on a real number within those limits. Items without limits (Min equal to Max) may still carry a missing value.

CheckAllValues_ModDialogUt runs over the dialog's items after a file load and holds each value to its item's limits. Playback already keeps NaN and infinity away from items with limits. A loaded real probably goes through a plain range comparison instead. Every comparison with NaN is false, so a min/max clamp lets it through unchanged. The fix is to test for NaN before clamping. When the item has limits (Min differs from Max), the value goes to the nearest allowed real. Zero is used when zero lies in range, otherwise the lower limit. When Min equals Max, the value stays as loaded, NaN included, since that is how a missing value is carried. I should probably share this rule with the playback path rather than write a second copy. Whether infinity needs the same care on load I still have to check.

The test pins down three cases on Volts. With the default limits, NaN becomes 0.0. With Min raised to 0.05, NaN becomes 0.05. With Min and Max both 0, NaN stays NaN.